Tokenizing a very large script into the compact form allocates every 4096-token block on its own. For big texts that means many separate allocations and scattered memory, and none of it can go on large pages. I want large inputs to tokenize with fewer, bigger allocations. Small scripts should behave as they do now, and a finished statement's blocks should still be freed promptly.

At present tokenBlocks_ holds one std::unique_ptr<Token[]> for each block of 2^kTokenShift tokens. NewBlock makes each block with make_unique_for_overwrite, and blocks are freed once the statements that use them have run. Growing the list never moves a block, and that has to stay true. The weak spot is a huge text, which piles up hundreds of separate allocations. I plan to keep the first kSmallBlocks blocks individually allocated, so short scripts pay nothing extra. Every block after those comes from a Slab of kSlabBlocks blocks, made by one ::operator new and advised through plat::AdviseLargeBlock. A single big allocation would be simpler, but it would waste memory on mid-sized texts. It would also stop blocks from being freed as execution moves forward.

Because of the slabs, tokenBlocks_ becomes a vector of raw Token* that are set to null once released. Each Slab keeps a live count. ReleaseBlock does delete[] for a small block, or decrements the slab's count and frees the slab when it reaches zero. The call must be idempotent, since the destructor now walks every block, including ones already released. Any place that currently resets a unique_ptr to drop a block probably has to call ReleaseBlock instead, and that still needs checking. A test should tokenize a text large enough to need more than one slab, release statements progressively, and then destroy the object. It should check that nothing is double-freed or leaked and that tokens across the small/slab boundary still read correctly.